The fault-injection test for the image copy only builds destinations whose table already has the current layout. A destination with an older table, one that lacks the last-edit column and has to be migrated during the copy, is never run under injected faults. So nobody checks that a fault part-way through a migration leaves the source untouched and the destination readable. Please cover that case at the small size as well. A second clean run after the fault may then end with different rows than a clean first run would. The report should count and describe those runs, and still fail on any damaged file.

Today `MakeScenario` takes only a row count. Both sizes in `kSizes` build the destination with the default table layout. The test checks the clean run with `Inspect(destination, s) == kComplete`. `Inspect` builds its picture of the destination's old rows from `s.destination`, sorted by code, and treats a row as old only if it equals that entry exactly. This works while the tool writes old rows back unchanged. With an older table the migration stamps a last-edit value onto rows that had none. Every untouched but migrated row would then be classed as `kWrongRows`, and the clean run would not even match the hand-built `s.expected`.

My plan is to give the scenario and each `RunSize` a `testing::TableShape`, and add a third size, "migrated", with 8 rows and `kWithoutLastEdit`. The destination template gets built in that shape. The "before" rows come from reading the template back with `testing::ReadImageRows`, not from `s.destination`, so they reflect what the older table actually returns. For that shape the last edit probably reads as empty. `Inspect` takes those rows as a parameter. A row now counts as old when its image matches and either its last edit matches or the old row had none. That accepts the migration's stamp and nothing looser.

I cannot predict the expected rows for the migrated shape by hand, because the stamp is whatever the migration writes. So for that shape the clean run's result becomes `s.expected`, which means `s` can no longer be const. For the current shape I keep the strict check and compare `ReadImageRows(destination)` to `s.expected` directly. That is tighter than going through `Inspect`, and it keeps the existing sizes pinned to the hand-built expectation.

The second run needs more care. After a fault in a migrated destination, a fault-free rerun may well succeed with rows that differ from the clean run. The likely reason is that the stamp reflects something about that run, or that the table is already partly migrated. Counting that as a repair would be wrong. Counting it as a failure would be wrong too. I split it out as `rerun_differs`. For those runs I still assert the file is neither `kUnreadable` nor `kCorrupt`, since reporting success over a damaged file is the real defect. I also record the first differing row's code and both last-edit values, NULL when empty, in `first_difference`, so the printout shows what kind of difference it is.

One edge case: the difference search walks only up to the shorter of the two row lists. If the rerun has extra or missing rows past a matching prefix, nothing gets recorded, and only the count shows it. That is acceptable for a diagnostic line. The summary line changes to report repaired, succeeded with another result, and still failing. The difference line prints only when one was found.

What the test should pin down: for every fault at every size, the source bytes stay identical. For the migrated size, a destination left by a fault holds only old rows (stamped or not) or copied rows, unless it is reported as damaged. A successful rerun never leaves an unreadable or corrupt file. The current-shape sizes still match the hand-built expectation exactly on the clean run.